The room processor's getParameters() returns its parameter state object, not JUCE's parameter list. It hides the base-class method, so every loop over the parameters needs a qualified AudioProcessor::getParameters() call or a cast. That is awkward and misleading. getParameters() should mean what it means on any JUCE processor, and the state object should be reached through its own clearly named accessor.

RoomProcessor defines a getParameters() that returns the value tree state. Because it has the same name, it hides juce::AudioProcessor::getParameters() completely. Code that wants the parameter array, such as saveUserPreset, the realtime audit, the fuzzer check and the preset tests, has to write proc.AudioProcessor::getParameters() or static_cast<juce::AudioProcessor&>. Code that wants the state, such as getParameter, getRawParameterValue, applyFactoryPreset and parsePresetTree, uses the unqualified name. Two things share one name, which invites mistakes. An overload or a using-declaration cannot fix this, since the two differ only by return type. So the accessor for the state has to be renamed. I'll call it getValueTreeState() and drop the override, so the inherited getParameters() is visible again.

Every call site has to move. Lookups by ID, raw values and helpers taking the state switch to the new accessor. Iterations go back to plain getParameters(). This covers the processor itself, the test helpers, the fuzzer and probably the editor and attachments, which I still need to check. Behaviour should not change. The existing tests, such as the audit sweeping every parameter and bypass, and the factory-preset gesture checks, should still pass unchanged, and the build itself confirms that no stale call site remains.